Notices in Shift_JIS or EUC-JP are not decoded on Windows. The code relies on Qt's own codecs for these charsets, and Qt for Windows is built without ICU, so those codecs don't exist there. A labelled Japanese notice falls back to treating the charset as unknown. An unlabelled one that isn't valid UTF-8 never gets the Shift_JIS/EUC-JP guess and is returned as broken UTF-8. Japanese notices should decode the same way on every platform, whether or not they are labelled. Bytes that are not characters should still be handled predictably.

Today `DecodeAs` builds a `QStringDecoder` from the charset name and returns nullopt when the decoder is invalid. `DecodeUnlabelled` tries UTF-8 first. If that fails, it builds Shift_JIS and EUC-JP decoders, and if either is invalid it returns the broken UTF-8 text as is. On a Qt without ICU, as on Windows, both decoders are invalid, so Japanese notices are never decoded there. The cause is only the dependence on Qt's codecs. The choice between the two decodings is fine: prefer the one that is clean, otherwise take the higher `JapaneseScore`.

The project already has its own Japanese decoding in `encoding/japanese_decode.h`, with `DecodeShiftJis` and `DecodeEucJp`. Each returns a `DecodedText` holding UTF-16 text and a `clean` flag, and they are the same on every platform. I'll route through those. I could try Qt first and fall back to the program's decoders only when Qt's codec is invalid, but that would make the output depend on the platform. So both the labelled and the unlabelled paths always use our decoders. For labelled input I need to recognise the charset aliases myself: the Shift_JIS family including windows-31j, cp932 and ms932, and the EUC-JP family including x-euc and cseucpkdfmtjapanese. I compare them case-insensitively by lowering the name. Any other name still goes to `QStringDecoder`.

The clean check becomes simpler. Until now it had to look for `hasError`, U+FFFD, and SUB (U+001A) in Qt's output. The program's decoders report cleanliness directly, so `sjis.clean` and `eucJp.clean` replace that lambda. There is one catch with the scoring. Probably the program's decoders write U+30FB (the katakana middle dot) for a byte that is no character. That code point lies in the kana range that `JapaneseScore` counts, so unmappable bytes would raise the score. I'll have `JapaneseScore` skip U+30FB. A real middle dot then doesn't count either, which is a small loss.

There is an edge case in code page 932 behaviour. The program's Shift_JIS decoder follows cp932, which maps 0xFF to a code point of its own (U+F8F3) rather than SUB. The unlabelled case with a trailing bad byte therefore changes its expected output from U+001A to U+F8F3. The EUC-JP decoder probably needs JIS-to-Shift_JIS arithmetic in the shared JIS pair header, so that header gets a reverse function, `JisPairToSjis`. That belongs with the encoding work, not in this file.

Tests should pin down several things: labelled Shift_JIS and EUC-JP, including the cp932 aliases and mixed-case names; unlabelled input that is clean in only one of the two encodings; unlabelled EUC-JP that is also clean Shift_JIS (as half-width katakana) and is decided by score; the 0xFF byte giving U+F8F3; a UTF-8 BOM still winning over a charset label; and cp932 extensions such as the circled one and "(株)". They should pass identically on Windows.